Changing rooms in a team's shared room list works one room at a time, each in its own statement. Editing several rooms together means several round trips, and a failure partway through leaves the list half changed. The caller also cannot learn which rooms were in fact changed. Separately, the UI needs to know beforehand whether this login may change the site's list (an operator of the site), so it can offer or withhold editing.

Today change takes a single sharedRoom. It checks it with pgRoomListRows::problem, resolves the site id, and runs changeRooms with asJson({room}), which is already a JSON array. If no row comes back, it reports that the room is not in the team's list, naming room.host. Since the statement already takes an array, I can pass a vector and keep it to one statement. I check the whole vector with firstProblem, the same way add does, and send asJson(rooms). The "not in the list" message now applies only when zero rows come back for a non-empty vector, and it names the first room's host. A partial match is not an error. The hosts actually changed go into an optional changed list through hostsOf, mirroring add and remove. The header comment and its default argument need updating, and so do the existing callers and tests that pass a single room, which now wrap it in braces.

For the permission question I add mayChange. It asks the database for INSERT privilege on vistrel.room_list and whether the site is among vistrel.my_sites_as('operator'). It returns true only on one row reading "t", and false with why when the query fails. Tests should pin down that changed holds exactly "r1", that a missing room still yields the message, that the operator may change the list and the viewer may not, and that the viewer's change is still refused with "permission denied".